The analysis session and the main window are tangled together. The session pushes every piece of UI state into the window through a callback interface: message and comment text, the sheet list, whether Start is enabled, and the option ticks. The window mostly relays those calls. As a result, the session cannot be driven or tested without a fake window that records calls. The benchmark also has to reach into the session's open workbook to see what a run wrote. I want the session to return plain results that callers can inspect, and the window to own the state of its own controls.

Today `MainWindow` derives from both `QWidget` and `app::StatusSink` and overrides `SetMessage`, `SetComment`, `ShowClosingMessage`, `SetSheetList`, `SetStartEnabled` and `SetOptions`. The session is built around a `StatusSink&`. `Form_Load` hides the host application, sets the "choose file" message, clears the comment, and pushes the Start and option state it keeps itself. During a run, a `StageReporter` forwards `report::Progress` stages and comments to the sink. So the decision about which controls are live lives in the session, while the controls live in the window. Anything else that drives a session has to implement every one of those callbacks, as the test recorder and the benchmark's `TimingStatus` do.

I am turning that around. The session stops holding a sink: it gets a default constructor and creates its host application lazily through `Host()`. It gains pure helpers: `IsSourceName`, which checks the extension after the first dot against "org" case-insensitively, and `ChoiceText` for each `SheetKind`. A run returns a `RunReport` value that carries the problems found, the saved path and the sheets written. `ClosingMessage` produces "finished normally" when there are no problems, and otherwise one line per problem ending in "\r", in the order of `store::kAllProblems`. Progress goes through `report::Progress` directly. The bench can then time stages with a plain progress object and count cells by reopening the saved file. I considered keeping the sink but splitting it into smaller interfaces. That would still let the session decide the window's button states, which is the coupling I want gone.

In the window, the sink overrides become private helpers. `SetMessage` and `SetComment` take `std::string_view` and still repaint at a limited rate during a run. `ShowSheets` lists the open workbook's sheets with nothing chosen, keeps Start waiting and leaves the ticks alone. `ShowChoice(kind)` sets Start and the options for the chosen sheet. `ShowClosingMessage` takes the report. The window remembers `chosenSheet_` and runs it through `RunChosenSheet`. `GetSession` becomes const because callers should only read it. The handlers become private slots. While I am in here, I will split `BuildControls` by area, passing a `TwipScale`. I will also name the item role that holds full paths as `kPathRole`, and add `SelectOpenedFile`. `AboutWindow` is now included rather than forward-declared, since the window holds it in a `QPointer`.

Edge cases: a selection change fired while the sheet list is being refilled must not count as a choice, which is what `fillingSheets_` guards. Choosing an unknown-type or non-source sheet must leave Start disabled with the matching text. A name with no dot is never a source. `ProblemText` needs a fallback return after its switch.

`StatusSink` probably shrinks to the comment the layout procedures write. The test `RecordingStatus` becomes both that sink and a `report::Progress`, recording stages and comments. Tests should pin down `ClosingMessage` with zero, one and several problems, `IsSourceName` with mixed case and with no dot, `ChoiceText` for every kind, and the reported stage order of a run. The window's Start and option states after each kind of choice need checking too.